When the library runs inside another program, such as the Python module, the file-check helper cannot be found: the lookup only searches beside the running executable, which is the Python interpreter. Callers need a way to name the folder where the helper actually sits, since the helper is placed beside the module.

Today OwnFileCheckProgram resolves the helper once, in a function-local static. It reads /proc/self/exe, takes the parent folder and hands it to FindFileCheckProgram. That function also tries ../libexec/tavril/ from there. If the library is loaded into the Python interpreter, /proc/self/exe points at the interpreter, so neither place holds the helper. The result is an empty path and probably a failed check.

I'll keep the lookup and let a caller name the folder first. The choice is stored in a function-local static, the same pattern the code already uses, so there is no initialization-order question. OwnFileCheckProgram uses the chosen folder when one is set and falls back to /proc/self/exe otherwise. Because the program path is cached on first use, a folder set after the first check is ignored, and the header comment has to say to call it before the first check. The Python binding still needs a look so it calls this with the module's directory. A test should set a folder that holds the helper and confirm it is found there. A second test should confirm that executables that never call it still find the helper beside themselves.